The chromaticity test file checks the typed entries for bytes 25-34 with a hand-written block of assertions. Other section tests do the same for their own entries. These per-file cases are scattered and hard to extend. The entry cases should live with the other block editors' cases in one shared table. This test file should keep only the bit layout, the three-decimal text and the rounding checks.

Right now the chromaticity test has EntriesWriteTheHighByteAndTheLowPair. It calls encode on an Image for several coordinate indices and compares the CellWrites, for example index 0 with "0.5" giving {25, "3F"} and {27, "80"} when byte 25 starts at FF. It also checks comma decimals with surrounding spaces and negative input. It pins the error texts: "This value must be a fraction less than 1.00" for values of one and above, including 1e999, and "Not a number: " followed by the text for inputs like "", "abc" or "0..5". The standard timing and established timing tests have the same kind of per-entry blocks.

Since the standard timing width, rate and aspect entries are moving to rows of tests/data/block_editors.txt, the chromaticity entries should go there too. That keeps each editor's cases in one place. I'll drop the test, add a comment pointing at the data file, and trim the header comment to match. The data rows need to keep every case this test covers: the low pair byte shared across coordinates (25 or 26), the high byte at 27 through 34, rounding of "0.150" to 26, the cap at 1.00, and the exact error strings. I should probably check that whatever runs the data file reaches encode with the starting byte 25 preset to FF.